When the program is started twice at nearly the same moment, both starts can end up running. At that point neither has begun listening yet, so the existing single-instance check finds no running instance. Only one of two simultaneous starts without arguments should run. A start with arguments should still be able to run beside the first. A crashed run must never block the next start.

Today `CanStart(arguments, server)` decides by talking to the server socket. If nothing answers, the start runs. Two starts racing each other both see silence before either listens, so both proceed. I'll add an `InstanceClaim`, taken first thing in `RunQuillanorEntry`. It acquires a `files::DocumentLock` on "<server>.lock" with the owner name "QuillanorEntry". The lock ends with the process, so a killed run leaves nothing behind. Three outcomes map to states. Held means we are alone and run. Unknown means the lock couldn't be made, and we fall back to the old `CanStart`. HeldElsewhere means another start owns the instance.

For HeldElsewhere without arguments, I send the user message (WM_USER+1) best-effort and return false. The holder may not be listening yet, but it runs regardless. With arguments, I send the command-line block and run beside the holder unless it answers 1. A start that runs next to the holder must not take over the server name, so `env.instanceServer` is left empty in that case. `CheckSingleInstance` now takes the claim. The test spins child processes up to the same timestamp and checks that exactly one runs without arguments. It also checks that an argument start runs, that the lock file is gone afterward, and that a killed holder's claim can be taken again.